The test that checks Tab reaches every control currently exercises the ReadBuffer page. With no differences loaded, every button on that page is disabled, so the final loop checks nothing and the test passes without proving anything. The test should exercise a page that really has enabled buttons, with realistic content loaded. It should fail if the page ends up with fewer than two reachable buttons, so that an empty check can never pass by accident.

Today the test selects tab 1, finds the "ReadBuffer" widget and starts the focus walk from its first QPushButton, taking 6 steps. It then asserts that every enabled, visible button is in the visited set. The existing comment admits that without differences those buttons are disabled and the find bar is closed. The loop therefore has nothing to check, and the test is vacuous for that page. Starting the walk from a disabled button is also dubious in itself.

My plan is to switch to tab 2 and the "WriteBuffer" page, and to assert the page exists. Then I load a real image through the engine. I queue a FileAnswer in rig.prompts pointing at a 64-byte file written by TempFiles, call OpenFile, and wait with RunUntil for fileLoaded with no load running, then RunFor(0) so pending UI updates settle. The loaded file should probably also enable Revert, giving more than one button to reach.

I shouldn't assume the first child button is usable, so I pick the first one that is enabled and visible to the page, assert I found one, and walk 8 steps from it. The walk is longer because the page likely has more stops now. Finally I count the reachable buttons and require at least 2. That pins down that the check has real content and fails loudly if the page's buttons stop being enabled. The exact tab index and step count depend on the frame layout, which I should still confirm.